Saving large text files stalls at the end: the written data sits unsent until the final flush, so the disk only starts its work once everything is produced. Writing should let the disk work on early data while the rest is still being generated, so saves finish sooner.

Today TextWriter::flushBuffer writes the buffer to file_ and clears it. Nothing tells the file to begin pushing that data to disk, so it probably piles up until the later flush or sync has to wait for all of it. File offers startWriteback as a hint. Other writers call it on every flush, and I add it here too. TextWriter flushes in chunks bounded by BufferLimit (1 MB), so a hint on every flush would mean many small requests. Instead I keep a running count, unsynced_, in the class and hint once it reaches WritebackEvery (4 MB), then reset it to zero.

The count adds BufferLimit on each flush instead of buffer_.size(). A short flush, such as one forced by flush(), is therefore counted as a full chunk, and the hint can come early. That is acceptable because it is only a hint, and the member's comment says "about" for that reason. The bytes written must stay exactly the same. A test with a recording file should check that the output does not change and that writeback hints come about every four chunk flushes.